Each Save replaces the backup file, and whatever the backup held until then is simply lost: a version that exists only in the backup never reaches the save history. The backup's earlier contents should be kept in the history before they are replaced, unless the history already holds them. The history folder may now also hold the editor's own lock file, and that file must not count as a version.

The sequence test checks the history after each action. Today, after a load of 10 and Saves of 21, 22 and 23, it expects the history to hold only 10. That is the file as it was before the first Save. Yet the third Save replaces a backup that holds 21, and nothing else holds 21. The same happens in the read-only sequence: the backup starts as 99, the first real Save turns it into 10, and 99 disappears. The cause is that the save path keeps the file's previous image in the history but never the backup's.

With the backup's image kept as well, the expectations change. The third Save now yields 21 then 10, newest first. Both Saves after the read-only interlude list 10 and 99. The Save of 22 adds nothing new, because the backup it replaces holds 10, which the history already has. So the rule is to keep the backup only when the history does not already hold those bytes, not to keep it on every Save. That avoids piling up duplicates, and the test should pin down both the keep and the skip.

The folder count check compares every file, hidden ones included, with the versions plus any foreign files. The history probably now takes a lock file named ".save-editor.lock" in that folder, so I subtract one only when that file exists; a fixed one would be wrong before any lock was taken. The full-disk test needs the same allowance. It also has to accept that the backup's version may already be kept when the write fails, and it expects two versions after the retry.